Pages and job endings sometimes lose output. When a page is finished with a form feed or flush, or a job ends in alternate-sequence mode with no page open, the pieces the output call produces may never reach the sink, depending on how the compiler orders things. Every piece from these calls must be delivered reliably, whatever the compiler or optimisation level.

Three places in endPage and endJob call deliver with the output call itself as one argument and the local `list` as another, for example `deliver(session, "OutputFlush", OutputFlush(&session.job, &list), list)`. C++ does not fix the order in which function arguments are evaluated. If the compiler reads `list` before running OutputFlush or OutputFormFeed, deliver receives the nullptr the variable started with, not the piece list the call stores through `&list`. That page's or job's output is then silently lost, or at least not what deliver expects. It may work on one toolchain and fail on another, which makes it easy to miss.

One fix would be for deliver to take the list by reference and read it after the call. That changes deliver's contract for every caller, though. Sequencing is simpler: store the int16_t status in a local first, then call deliver with the status and the now-filled `list`. I'll add a short comment saying the call has to run before deliver reads the list, so nobody folds it back into one expression. I'll do this for the alternate form-feed path, the plain flush path and the flush in endJob. I'll also check deliver's other callers in the file for the same pattern. The beginPage condition only gets reflowed onto fewer lines, with no change in behaviour. A test should end pages in both alternate and normal mode, then end an alternate job with no page open. It should confirm that the sink receives the page's bytes in each case and that no error comes back.